When an icon or cursor file stores its first image as a PNG, that PNG is decoded by Qt's own PNG reader, which allocates whatever the PNG's chunks claim. Such embedded PNGs should be decoded under the same limits as any standalone PNG.

Today a picture source is either a whole span in memory (MemoryPictureSource) or a whole regular file. The decoder can only hand the PNG decoder a complete source, so a PNG sitting at some offset inside an .ico or .cur has nowhere to go but Qt. I want a source that presents a window of another source: `size` bytes starting at `offset`. Copying the embedded image out into a buffer would also work. But that buffer's size comes from the icon directory's 32-bit length field, which the file controls, so a view that reads through to the underlying source is the better fit. It costs nothing beyond a non-owning pointer, and the underlying source has to outlive it.

The edge cases sit in construction and reads. If the offset lies at or past the source's end, the range is empty. Otherwise the size is clamped to what remains, with the comparison done before the subtraction so nothing wraps. A read at or past the range's end returns 0, and a read near the end is cut to the bytes left.

The icon path in the Qt decoder then uses the range to check for a PNG signature and to decode through DecodePng. One test should build an icon that holds a pngsuite PNG at offset 22 and expect the same pixels as decoding the PNG alone. Another should feed in a hostile icon whose PNG has an oversized zTXt chunk and expect a failure with low peak memory.